Syntax colouring is being moved off the old QTextDocument-based editor and onto our own text view. The view's display formats now follow every edit by themselves. The old range bookkeeping that tracked where colours might sit after an edit has no job left. It should go, along with its declaration and tests, so nothing maintains a second, redundant record.

Today shiftedForEdit in the scan window code moves a CharRange across an edit of `removed` characters at `position` replaced by `added`. Characters inserted exactly at a range's start or end stay outside the range. A range whose characters are all replaced collapses to empty. SpanPainter used it to keep its `coloured` list correct as the document changed, so that clear() never had to walk a whole large text. With SpanPainter now built on a TextArea, the view's formats track edits themselves. Growth is bounded instead by a count of painted lines against lineBudget. So neither the `coloured` list nor textChanged/shiftFormats survives, and shiftedForEdit has no callers.

I could keep it as a general helper. But an unused function that encodes a subtle boundary rule would only drift, so I am deleting it. Its declaration and comment in the header go too. The table-driven test that pinned its cases (insert at start or end staying outside, replace-all becoming empty) also goes. The colourWindow function and its test stay as they are. Before deleting, I should grep the project for any remaining callers.